Today a client can tie up server resources without ever really using them. It can connect and send nothing, or open a secure channel and never activate a session. Once every channel or session slot is taken, newcomers are simply refused. Each step before a session is activated should have its own deadline. Under full load, idle or abandoned holders should give way to new clients. This keeps a few stalled or hostile peers from locking out legitimate ones.

The connection currently has a single deadline, `helloTimeout` of 10000 ms, measured from accept, for the whole span until a channel exists. Once a channel is open, only token expiry can close it, so a channel with no activated session lives indefinitely. The session manager's `Create` returns null whenever `maxSessions` is reached. I want each step timed from the previous one. Hello gets `helloTimeout`, which I'll shorten to 5000 ms. Open after the Acknowledge gets a new `openChannelTimeout`. An open channel that carries no activated session gets `channelWithoutSessionTimeout` and closes with BadTimeout. A channel with an activated session gets no deadline. I'll also document the eviction order in the limits struct next to the resource counts. For sessions, the oldest never-activated one goes first, then the oldest with no channel. Orphaned activated sessions get a cap per peer address and their own timeout. That means `UaConnection` and `Create` need the peer passed in.

For tests, a table of rows covers no bytes, a partial Hello, a full Hello, a channel, a session never activated, and a closed session. Each row should stay open exactly at its deadline, close 1 ms later, and send a single error with the right status. A separate test keeps an activated channel alive across many timeout periods.